Several database tests build the bridge by hand in the same way. Each one defines a CoreFixture subclass holding a TestDatabase, a hand-written RandomSource, an OrderBooking and sometimes an InboxPoller, and each sets the RVX_Vervoerder carrier. Keeping these copies in step is tedious and easy to get wrong. The booking range test should get its bridge from one shared place, the way the other database tests do.

Today this test's Booking struct derives from CoreFixture. It constructs the TestDatabase from the fixture folder and settings, builds OrderBooking with a local FixedRandom that always returns 7, and sets RVX_Vervoerder to "VORTA01". Then it adds its own decimal settings: DecimaalTeken set to "." and the RIT table's separator set to '.'. The temporary-key, locking and round-trip tests repeat the same wiring with other random sources. I am moving all of them onto a common BookingBridge base. It takes the database kind and an optional ScriptedRandom, which gives a fixed value or a counting sequence.

Here Booking derives from BookingBridge and passes ScriptedRandom(7), so the drawn keys stay the same as before. Only the decimal-point settings remain in the constructor. The database, random and booking members go away because the base supplies them. I assume the base still sets the carrier and creates the database before the booking, so the construction order is kept. I should check that in bookingbridge.h. The VerwerkRit helper and the out-of-range message assertions stay as they are. The existing tests on SQLite and PostgreSQL are the check: they must still refuse out-of-range values and store the pick-up time exactly as written.